In the telemarketing call window, an order paid by card (charge type 3, paid through the link service) has no working payment row. When the agent switches the charge type to card, the "Situação do Pagamento" panel should show, saying "Aguardando geração do link." until a link exists. "&Finalizar" should create the link exactly once, before the occurrence dialog. While that dialog is open, the agent should be able to refresh and see what the service says of the payment, with the order's card status updated, for example to approved. Agents need this to confirm a card payment during the call, not after it.

Today the summary tab builds the "Situação do Pagamento" group box with a DBText bound to DESCRICAO_CARTAO_SITUACAO, using "—" as its empty text. Nothing ties its visibility to the charge type. Nothing in the window asks the checkout service about a link either. The charge selector, DBLookupComboBox5, writes ID_ESPECIE_COBRANCA into the order header through its data field, but no code reacts to that choice. So the card row cannot appear or disappear as the agent changes the charge type, and there is no way to refresh the payment state mid-call.

My plan is to keep the DBText as a member, dbSituacaoPagamento, and put a refresh button (btnAtualizaSituacaoPagamento) and a label for the service's answer (lblSituacaoLink) next to it in the same row. I'll connect the selector's activated signal to a routine that shows or hides the panel. It has to be activated and not currentIndexChanged: activated fires only on a user pick, after the data field has written the choice into the header, so the routine reads the saved value and not a stale one. The query logic itself goes into the finalization module as consultaSituacaoPagamento, next to textoAguardandoLink. It returns a small struct: whether the service was asked, the text for the row, the card status, and its description. The payment core already records the answer on the order and in its history, so the window only reads the status back and never writes it itself. With no link yet, the function asks nothing and the row keeps the waiting text. A refusal from the service shows in a box, and the row then says the query failed.

In the same module I'm splitting the stock check out of verificaPedido into a public verificaEstoqueItens. The "Distribuição Rede" tab should run the same check when the agent opens it and abort silently on Aborta. The split function has to return Segue early when CDS_Pedido is inactive or empty, because the tab can be opened before any order exists. Edit mode also gains an abaixoPrecoMinimo effect, which rereads the minimum prices and asks FaixasPedido whether any item is below its own. That is related housekeeping, not what the new test exercises.

There are edge cases to watch. The panel must stay visible after an item is added, and again while the occurrence dialog is open, since modal flows can trigger refreshes that might hide it. Link creation must happen once, in the finalization sequence before the occurrence dialog, and not again on a refresh. A bank slip, the default, keeps the panel hidden.

The test runs the fake checkout server on loopback and points integracao_api at it. It registers charge type 3 for the representative, picks the card type, and checks that the panel shows the waiting text. A refresh at that point must leave the server's journal empty. Inside the scripted finalize dialog, the test reads id_link from the order, marks that link PAID on the server, and refreshes. It then expects the label to start with "Pagamento na operadora: Pago", cartao_situacao to be "A", and the DBText to show "Financeiro Aprovado". After that it saves a screenshot if VELNO_SHOTS_DIR is set and confirms the dialog.

Afterwards the test pins down the rest of the sequence. Exactly one "create" entry must be in the journal, the order must end "1|A|A" for fechado, situacao and cartao_situacao, the occurrence row must be recorded, and the window must close. Any unexpected message box fails the test through ScriptedDialogs.